The benchmark's bare-export baseline is too cheap. The program's compaction leaves the planner's statistics in the compacted file, but the baseline rebuild does not. Its timing therefore understates the engine's share of the work. The baseline should do the same work as the real compaction so the comparison is fair.

timeBareExport opens a bare connection and attaches the target as "compacted" with the bench password. It sets that schema's cipher_page_size to the requested size and runs sqlcipher_export into it, then detaches. It times this sequence to stand for the engine's own cost of rebuilding the file. Its comment promises no checks, no statistics and no window. But the program's compaction output carries the planner's statistics. The baseline skips that step, so it measures less work than the thing it is compared against, and the program's overhead looks bigger than it is.

The smallest fix is to run "ANALYZE compacted" after the export and before the detach. It can go in the same statement loop, so a failure still logs through qWarning and returns -1. Limiting it to the attached schema keeps the source's statistics untouched. I would rather not drop statistics from the program's side. The comment also needs to change: it should say the baseline includes the planner's statistics, while checks and the window stay excluded. A sensible check is that the exported target ends up with an sqlite_stat1 table, matching the program's compacted file.